After a crash, the recovery of slips that were in the middle of being sent cannot tell two cases apart. In one, the slip file was never written. In the other, the file was renamed into place and the cash register took it before we recorded that. Both look like "no file", so recovery prints the slip again. A customer can get the same slip twice. Interrupted writes can also leave stray partial files behind. After a restart, each slip should print exactly once, and no leftover partial task files should remain in the shared folder.

Today a slip entry moves from approved to sending, with its folder and task name, before its file is written. On restart, settleSending looks only at whether the final file exists. If it does, the entry is marked sent. If it does not, the entry is approved again and reprinted. The comment there admits the gap. Suppose the register takes the file between the rename and our mark. The file is then gone, the entry still says sending, and the slip prints a second time. That was a deliberate choice of duplication over loss. I want neither.

The root cause is that nothing we record separates "the file never became visible" from "the file became visible and vanished". Checking harder for the final file cannot fix that, because absence is ambiguous. So I will give the entry one more state that is written while the task still lies whole under its part name, before the rename. The writer already builds it beside the target. A thread-local stage callback in QPrintTaskWriter, scoped by AutoPrinter only for slips, lets the writer write "<path>.part" whole and call back so the entry is marked staged. Only then does the writer rename it. If marking fails, the part is removed and the write fails. Putting this in the writer keeps the rename and the record in one order without the printer reaching into file handling.

Recovery then reads the state together with the disk. A sending entry whose final file exists was written whole, so it is sent. A sending entry with no final file, or only a half part file, was never visible and must print again. A staged entry with its part file still there was never renamed. The test expects that file to count as a task already present, so recovery probably has to bring it into place rather than print anew. A staged entry with neither a part file nor a final file was taken by the register and is sent. Several things need the new state: anyOpen, so a staged slip still blocks, sendingSlips, which also returns whether the entry is staged, and markStaged.

In the restart test I add three cases, appended after SlipSendingNoFile. The first is a half-written part file while sending, which should print once and end sent. The second is a whole part file while staged, which should print nothing new, leave one task already there, and end sent. The third is staged with no file at all, which should print nothing and end sent. Because every slip case now sits at the end of the enum, the long `slip` test can shrink to `what >= Left::SlipDue`. The markSending setup can shrink to `what >= Left::SlipSendingWithFile` in the same way. That relies on the enum keeping the slip values last and in this order, which I need to keep in mind. The staged cases also call markStaged.

The count of tasks already present must include the staged whole part, alongside RecordedWithFile and SlipSendingWithFile. The half part does not count. Entry 2 and the later receipt still go out, so the count checks keep their shape.

Finally, the test should show that recovery cleans up. After everything settles, the shared folder must hold no "*.part" files. The half part has to be removed, and the whole staged part has to be renamed into place. Otherwise a register that one day matches those names, or a later run, could pick them up.